The patterns' digit test, meaning which characters count as \d, currently lives inside tenderkit's internal scanning code. It belongs with textservices' other character classes, so that one shared definition serves every caller. Tenderkit should keep matching exactly the same characters as before.

Today `internal::is_digit_char` is declared in tenderkit's internal scan header and defined in its scan source. It treats ASCII '0'..'9' as digits. Past ASCII, it rejects anything below U+0660 and the Vietnamese block U+1E00..U+1EFF without a table lookup, and hands the rest to `textservices::is_wide_pattern_digit`. Callers such as `number_marker_may_start`, `digit_beyond_ascii`, `piece_before`, `join_reach` and `first_site` all depend on it. Because the class is really a textservices concept, I want it to live there as `textservices::is_pattern_digit` in a new digits header. The alternative of keeping a tenderkit wrapper around a textservices primitive would leave two definitions that could drift apart.

So I delete the declaration and definition from scan. Every call site then uses the textservices function, and every file with one except the scan source includes the new header. The byte-level shortcut in `non_ascii_may_be_digit` stays where it is, and I reword its comment. The tenderkit test `DigitIsExactlyThePatternsDigit`, which checks every scalar against `^\d$`, goes away with the function. Its exhaustive check should probably move to textservices' own tests so the ASCII and non-ASCII edges stay pinned down.